The two plan-view drawing functions, the one for a short window and the one for the whole line, both unpack the computed section into local aliases for the view, the metre indices and the angle. Each alias is then used only a handful of times. The result is noisy code that hides how the two functions differ. I want this tidied so the section's own fields are used more directly. Behaviour and output must not change. The finer scale-bar minimum for windows should also be explained in the code.

Today `pianta_finestra` and `disegna_pianta` both build a `Tratto` with `tratto(...)`. They then copy out `t.vista`, `t.metri` and `t.angolo` into `v`, `metri` and `angolo`. In the window function every one of these is a pass-through. In the full-plan function `metri` and `angolo` are each used once, and there is a stray blank line after them. Nothing is wrong at runtime. The aliases only add lines and make a reader look for a reason to keep them.

In `pianta_finestra` I am dropping all three aliases and reading `t.vista`, `t.metri` and `t.angolo` directly. `disegna_pianta` uses the view many times, so there I keep `v` as a reference, since spelling out `t.vista` everywhere would hurt readability more than the alias does. I only inline `metri` and `angolo` there. `v` was a const reference, so `t.vista` refers to the same object, and the calls receive the same arguments as before. Both functions still return the view's `altezza`.

The one non-obvious thing is the last argument to `disegna_scala_e_bussola`: 0.01 for windows against 1.0 for the full plan. That is the real difference between the two calls, so I am adding a comment. It says a window may be only a few hundred metres long, so its scale bar needs to go down to 10 m. I don't expect any other file to need changes. A test should confirm that the output of both functions is identical before and after, for example by comparing the rendered sheet or the returned height for a sample window and a full line.